Many tests check an error's message with the same hand-written try/catch pattern: call the code, fail if nothing is thrown, then search e.what(). This is repeated everywhere, and each copy words its failure differently. Tests should state the expected message directly, with one uniform failure when nothing is thrown.

In this test, the Latin-1 check on TxbArquivoEFD::Escrever runs inside a try block. FAIL() follows the call, and the catch clause looks in e.what() for "Registro 0150, campo 2". FAIL() returns from the whole test, so the later check that no file is left in the folder is skipped when no exception comes. The same block appears in the participants, items, accounts, documents, remote-session and database-opening tests. Some of those use FAIL(), some use ADD_FAILURE(), and a few do not print the message when a find fails.

I'll use a shared helper in the teste namespace, teste::Mensagem<EErro>. It runs a callable, reports a failure if nothing of that type is thrown, and returns what() as a std::string. Each test then reduces to EXPECTs against the returned string, in most with the string streamed as context. It is best to have the helper record a non-fatal failure and return an empty string. Then any check after it, such as the directory scan here, still runs, and a missing exception shows up clearly instead of aborting the test. The helper's header must be included wherever it is used.